The windows act on "the selected row" of a list and expect one to stay selected once the list has rows. Ordinary mouse and keyboard use can clear it today, leaving nothing selected. The selected row should survive those gestures. Moving to another row, and what the program selects itself, should behave as before.

The gestures that clear it are a click or double-click on empty space, Ctrl+click or Ctrl+Space on the selected row, and dragging off the rows.

Both ListView's icon and report views (a QListView and a QTreeView sharing one selection model) and ModelListView run in SingleSelection mode. Qt's default selectionCommand turns those gestures into Clear, Deselect or Toggle commands, so the user can empty the selection. Rather than reselecting afterwards through the selectionChanged signal, which would flicker and fight followSelectedRow's reporting, I filter the command where the view builds it. One function, keepSelectedRow, returns NoUpdate when a selection is held and the index is invalid or the command carries Deselect or Toggle. Everything else passes through unchanged, and so do program-driven selection changes, which never go through selectionCommand. A small template subclass overrides selectionCommand for both views, and ModelListView overrides it directly.

This header's test helpers need matching gestures. I add a ListGesture enum, perform overloads for both list types, gestureName for test labels, and an exported shownView. Tests should check that the selection survives each gesture in both views of ListView and in ModelListView, while clicking another row still moves it.